When another user puts a file beside someone's crash, that crash stops counting against its owner. A flooding user can therefore get crashes freed from their per-user count this way. Each crash should count against its owner whatever other users add next to it.

Right now `WhyCrashWaits` sets `*user` only when `owners` has exactly one entry, meaning every file in the crash belongs to one user. The comment explains why: in a shared folder, one user's file beside another's crash must not charge that crash to the wrong user. The side effect is that any foreign file empties the attribution altogether. The crash then counts against nobody, so its real owner escapes their count. The function already knows the crash's owner, since only that owner's dumps are judged. I probably have this as `crashOwner`, but I need to check how it is set. Using it first is the obvious fix: a foreign file still cannot charge the crash to the wrong user, and it no longer frees the crash from its owner.

For a crash without an owner I keep the old rule: its files' single owner if they have one, else `*user` stays as it is. The header comment for `WhyCrashWaits` needs updating to say this. The flood test should put another user's log beside about half of the flooding crashes and check that the flood is still counted against the flooding user.